Exporting settings to a file does not respect what is already at the target path. Today it deletes any file named like the export with ".part", even if the user owns it. It replaces a symbolic link with a plain file instead of writing to the file the link names. It would put a regular file where a pipe stood, or replace a link that leads to a device. I want the export to write only into a regular file, following a link to the file it names and keeping the link. A folder, pipe or device should be refused and left as it is, and the export should leave no stray files behind.

Right now `RegistryStore::saveToFile` builds its temporary name by appending ".part" to the target. It calls `QFile::remove` on that name before starting. It runs `VACUUM INTO` to that path, appends the digest, syncs, and then calls `::rename` onto the target. On each failure it removes the temporary by name. So a user's own "VantrelExport.vtr.part" is deleted without a word. Because `rename` acts on the directory entry, a symlink at the target is swapped for a regular file and the file it pointed to never gets the new settings. The same happens to a FIFO, and to a link that happens to lead to `/dev/null`. A directory at the target makes the rename fail, which at least leaves the directory alone.

All of this belongs in a piece of its own and not inline in `saveToFile`. I'll put it in a small `FileReplacement` class that takes the requested path. It resolves a link to the file it names. It reports a problem (code and text) when the final target exists and is not a regular file. It picks a temporary name that belongs to it rather than a fixed ".part" suffix, so nothing of the user's can be overwritten or removed. `saveToFile` then turns a `FileProblem` into a `StoreError`, vacuums into `temporaryPath()` and writes the digest there. It no longer has to remember to clean up on every error path, because the replacement object should own that. I still need to settle how the final rename and sync are done inside it and how the destructor drops an unfinished temporary. The reason for a dedicated temporary is that any fixed derived name can collide with a real file. Checking the link's target up front is more reliable than trying the rename and reacting afterwards.

Some edge cases need care. The temporary must live in the same folder as the resolved file, so the rename stays on one filesystem and the link itself is untouched. A dangling link, and a link chain, probably need a look as well. The refusal must come before any temporary is created, so a refused export leaves the folder listing exactly as it was.

Nothing else should change for callers. The CLI and the Other pane's export button go through the same `saveToFile`, and their messages still name the path the user gave.

The test should pin each of these points in one scratch folder. If a user's ".part" file holding "mine" sits next to the target, a successful export leaves it byte for byte. For the link case, an export through a link keeps the link a link, and restoring from the named file gives back exactly `m_saved`. For the refusals, an export onto a FIFO, a subfolder, or a link to `/dev/null` each returns an error. After each one the full folder listing, including hidden and system entries, is unchanged. Afterwards the pipe is still a FIFO by `lstat`, the subfolder is still a folder, the link still points at `/dev/null`, and `/dev/null` is still a character device.